The encoder picks its intra quantiser matrix by codec and rate. MPEG-2 below 4000 kbit/s is meant to use a flat matrix, while MPEG-2 at or above that rate and MPEG-1 keep the default. No test checks which matrix an output stream actually loads, so a regression here would go unnoticed. I want a test helper that reads this from a produced file, so CLI tests can pin the behaviour down per format, rate and effort.

The test helpers can already read the video buffer facts and check the disc rules, but they cannot report the intra matrix a sequence header loads. The encoder's rate lines add a flat matrix of all 16s only for MPEG-2, and the comments there say it should apply below the fine-quantiser rate. I want a helper that finds the first 0xB3 start code, skips the fixed header fields before the load flag, and then reads 64 bytes if the flag is set. The fields are 12+12+4+4+18+1+10+1 bits: size, aspect, frame rate, bit rate, marker, buffer size and constrained flag. The coefficients come back in stream zigzag order, which does not matter for a flat matrix.

An empty result must mean two things: no header was found, or no matrix is loaded. That fits the test, which expects empty when the default matrix is used. The test should cover DVD at 2000 and 3900 kbit/s and SVCD at 2000, all of which should load a flat matrix. It should also cover DVD at 5000, VCD and plain MPEG-1, which should not. Every disc format must still pass its disc rules.